The fast decoding loop keeps the byte-wise reader's bit count up to date after every symbol so that it can hand back exactly the right state when it stops. Today each symbol pays a table load for this, and each distance pays two in a row, with every load depending on the one before. That chain lies on the loop's critical path. I want that per-symbol work reduced to a few plain bit operations, with no loss of exactness: the reader state left after the fast loop must still be identical to what the byte-wise decoder would have produced.

Right now `inflateFast` carries `model`, a count from 8 to 16 that mirrors the byte-wise reader. `CONSUME_ENTRY` updates it through `kModel.next[model + q]`, where `q` comes from bits 14..8 of the entry and stands for either a single field or a pair of fields. For distances the step is two chained lookups, the inner one feeding the outer. Each load needs the previous value of `model`, so the chain runs through the whole loop, and all it buys is one number used once, at exit, to decide whether to refill and how many bytes to give back.

Most of that number is already known. The wide count `avail` and the model's count describe the same bit position, and both hold whole bytes beyond it, so they agree modulo 8. When `avail & 7` is nonzero the model's count is simply 8 plus that. Only at a byte boundary is there a real choice, 8 or 16, and that is a single bit. A field of n bits sets it without looking at any count: n below 8 makes it high, n above 8 makes it low, and n equal to 8 leaves it as it was. The bit can be stale away from a boundary, but the rule still gives the right value at the next boundary. I will check this in a `static_assert` over every count from 8 to 16, both stale values and every field length up to `kMaxCodeBits`, comparing the result with `modelAfter`.

Two fields in a row compose easily: the second field's rule wins unless it keeps, and then the first one's applies. So every entry can carry a two-bit rule, a keep bit and a value bit, and the update becomes `high = (high & e) | ((e >> 1) & kHighKeep)`, with `high` held at bit 8. Keep and value are never both set, so the OR cannot mix them up. I prefer this to trimming the distance step down to one lookup, because that would still leave a dependent load on every symbol.

The catch is that the rule depends on the code length, and not in a way that adds up like `q` did. So the trick of a symbol part plus a code-length part added at fill time no longer works. I will build constexpr tables of complete entries for each symbol and code length, and `fill` will read from them. For lengths the rule covers the code and then its extra bits. Distance extras of 9 to 13 are read as 8 bits and then the rest, so their rule is the code, then 8, then extra minus 8. Bits 8 and 9 now hold the rule, so the distance code length moves to bits 13..10 and its decode changes to match. After that the distance step can just use `CONSUME_ENTRY`. The `kSingleBase`/`kPairBase`/`kQMask` machinery and the comment about two literal codes per entry go away. I still need to check that `fill` and `LITERAL` don't rely on bit 7 or bits 31..24 of literal entries.

The starting bit is high only when `br.count` is 16. At exit the model's count is rebuilt from `avail` and `high` before the existing comparison `avail < model`. Counts of 9 to 15 ignore the bit, so it doesn't matter what it starts as there.

The static checks cover the rule itself. Runtime tests should decode streams through both paths and compare the final `BitReader` state. They should focus on stops that land on a byte boundary right after an 8-bit field, after a longer field and after a shorter one, on length codes with extra bits, on distances with 9 to 13 extra bits, and on entry into the loop with a count of exactly 16.